The screenshot driver captures the editors and the codes list with its search bar, but there is no picture of the CSV import dialog. The documentation needs a shot of that dialog showing a realistic preview: the existing codes as a spreadsheet would hold them, plus one row the import refuses. Taking the shot must not import anything into the data.

ShootEditors currently shows FormKody, shoots it with the find bar open, then closes the bar and hides the form. That is where I add the import dialog shot. The dialog needs a real file, so I write into a QTemporaryDir. That way nothing is left behind, and if the directory is invalid I skip the shot. For the file body I reuse the export path, CsvExportBytes with CsvDefaultColumns over codes, so the rows round-trip in the same format users would produce. Then I append one semicolon-separated line whose EAN has a wrong check digit and whose description says so, so the preview has something to refuse. I construct TFormImportCsv with the DM taken from FormKody's Env, section 1, and FormKody as parent. I size it, show it, wait SettleMs, shoot it as "15-import-csv", then reject it so nothing is applied.

The capture only reads well if the preview grid is tidy. Alongside this, the dialog's grid gets no word wrap, fixed row heights, and column widths fitted to contents but capped at roughly 24 'M' widths, so long messages do not blow up the layout. A check should confirm that the shot lands and that the codes are unchanged afterwards.